Indexing a value that holds a function handle fails today: f(x) or f(x,y) stops with a handle-indexing error instead of calling the function. Handles held in variables or in cell elements should be callable with parenthesis syntax, like anonymous functions with their closures and named functions. This lets generated programs pass functions around and call them.

Right now get1 and get2 on a matrix check the F_HANDLE flag. When it is set they call grl::fail_handle_index(name_), so any f(...) on a handle value is an error. Struct values take their own path earlier and don't reach that check. The indexing entry point is where a call on a held handle arrives, so I'll replace the failure with a return of grl::call_indexed(*this, &a, nullptr) in get1 and grl::call_indexed(*this, &a, &b) in get2. That function is declared in gridlib_funfun.h, so the header has to be included here. I'm not giving this file its own dispatch logic. call_indexed turns the index descriptors back into argument values and hands them to call_handle. call_handle picks between a closure and the named feval dispatcher that is registered through set_named_caller.

The edge case is h(). It reaches this code as an "all" index, which is the same as h(:). call_indexed treats a lone "all" as a call with no inputs. A test should pin down that behaviour. It should also cover a scalar argument, a matrix argument and two arguments, a handle taken from a cell element, and the "too many inputs" error for an anonymous function.